The update feature holds a reference to the shell slot and only emits "update available" when a shell has been published. It should push events through the same event channel the other features now use. That way it no longer depends on a live shell pointer, and tests can wire it the same way as the agent feature.

Right now UpdateFeature stores a const ShellSlot& and, in checkUpdateOnStart, looks up shell_.get() and emits kAppUpdateAvailable only if a shell is present. Every caller and test therefore has to build a ShellSlot and publish a shell into it before the feature can report anything. The agent feature is moving to take a bridge::EventHub instead, and its tests now build the hub straight from a FakeShell. Keeping the update feature on the slot would leave two ways of emitting events. So I'm switching the constructor and the member to bridge::EventHub& and calling events_.emit directly. Whether the hub does its own null-shell handling is probably up to its implementation, and that still needs a look.

The header include, constructor signature, member and the construction site in the application wiring all need updating. In the update test fixture, ShellSlot goes away, the slot.publish call goes away, and a hub is built from the FakeShell. The tests should pin down that an available update found at startup still reaches the FakeShell as kAppUpdateAvailable carrying the pending info.